Dropping a download file onto the update window can cost the user that file. If the file manager proposes a move, for example with Shift held, the window accepts the move as proposed, and the source may then delete the original. The window only reads the file, so every drop should end as a copy, and a drop the source cannot copy should be refused. The update tests should also confirm that the progress window takes activation and gives it back when it closes, and that showing it again does not restart a running update.

Right now `UpdateMainDialog::dragEnterEvent` and `dropEvent` call `acceptProposedAction()` once `DroppedFile` finds a local file in the mime data. `DroppedFile` looks only at the `QMimeData`, never at the actions the source offers. When the user holds Shift, Qt proposes `Qt::MoveAction`, and accepting it tells the source the data has been moved. A file manager may then remove the original `.dlf`. Nothing in the update needs a move, because the file is only read.

I want every drop to be accepted as a copy, whatever the source proposes: set the drop action to `Qt::CopyAction` and then accept. `DroppedFile` will take the event itself and refuse when `possibleActions()` lacks copy. That covers a source offering only move or only link, where forcing a copy would be wrong. I thought about accepting only when the proposed action is already copy, but that would refuse a perfectly usable Shift-drag for no reason. Overriding the action whenever copy is possible is better. The existing checks stay as they are: non-local URLs and paths that are not regular files are still refused, and nothing is accepted while `m_progress` exists.

The drop test in `startStateAndChoices` currently builds both events with `Qt::CopyAction` and no modifier, so it never reaches the dangerous case. I'll offer copy, move and link together with `Qt::ShiftModifier`. The test should first check that `proposedAction()` really is move, so it cannot quietly stop covering that case. After the enter and drop events it should check that each is accepted and its `dropAction()` is copy, then that the path edit shows the file and the update button is enabled.

I'm also tightening two other tests. In `updatesByKeyboardTwiceFromOneWindow`, the Return key aimed at "終了" only means something if the progress dialog is the active window. So once it appears I'll wait until `QApplication::activeWindow()` is that dialog. After it closes, I'll wait until activation is back on the main dialog before the second round. Both checks use `QTRY_COMPARE` because activation arrives asynchronously. In `escapeDuringTransferStopsWithoutCan`, a restore from minimised sends the progress dialog another show event. If the dialog starts its work from `showEvent` without a guard, a second show could start the update again. I still need to check how `UpdateProgressDialog` starts the transfer. The test sends a `QShowEvent` after "block 3" appears and waits for "block 6". That shows the transfer carried on from where it was. The message check that follows still expects the transfer text.

The new test needs `<QShowEvent>` included. Other parts of the project are changing alongside this, but the update window only needs the drop handling above and whatever guard, if any, the progress dialog turns out to need against a repeated show.